The console helpers (menuheader, cls, readkb, read_kb_item and the typed-number readers, oops, epitath, viewer_command, showpick, showhelp) all require a mutable reference to the whole Program object. They only ever touch the console, the check log, the settings and the shell. Because of this, any code that wants to prompt, report a message or open the viewer has to include and depend on the full program definition. These routines also cannot be exercised without building an entire Program. I want them to depend only on the services they actually use, so the input and file-picking code can be reused and tested in isolation.

Each console helper in this file takes `Program& p` and pulls its work out of a few members. It writes with `p.con.line`, `p.con.blank_lines` and `p.con.flush`, reads with `p.con.read_line`, checks `p.set.init.diag` and `p.set.init.menus` in `oops`, writes to `p.log` in `oops` and `epitath`, and runs `p.shell.run` in `showpick`. Nothing here touches the rest of the program state. Still, the file includes the full program header, and the matching header forward-declares `struct Program`. Anyone calling even `cls` is tied to that whole type.

My plan is to introduce a narrow application context that carries just those services. I will switch every signature here to `const AppContext& p`, and the include becomes `app/app_context.hpp` in place of `app/program.hpp`. I am taking it by const reference rather than by non-const reference because the routines never reseat anything in the context; they only use what it points to. That only works if the members are references or handles, since `p.con.line` and `p.log.line` must still write. The INI reader in another file does `Settings& s = p.set` through a const context, which confirms the settings member at least is a reference. I will make sure console, log and shell are held the same way. Passing the individual services as separate parameters would also narrow things, but `oops` alone needs console, log and settings. One small bundle keeps call sites readable.

The same switch has to reach the other callers of these helpers in the same step, or the calls stop matching. Those are `getini`, `int2char` in the conversions file, and the file-list and picker routines (`show_page`, `list_into_filelist`, `make_filelist`, `pick_infile`, `pick_from_pages`). The run code is different. `deg_flt_dose` needs more than app-level services, so it moves to a separate `RunContext`. That context presumably can hand out an `AppContext` for the console calls it makes, which I still need to look at. Any remaining caller that has only a `Program` needs a way to produce the context, probably from the program's own members.

Behaviour must not change. `epitath` still writes to console and log and throws `ProgramStop(kExitFatal, "")`. `oops` still copies to the log only when diag is "YES" and pauses only when menus is "YES". `readkb` still prints the hint only for `n > 1` and upper-cases through `lc2uc`. `viewer_command` still falls back to NOTEPAD when TOLV.INI names no viewer.

For tests, the payoff is that an `AppContext` can be built over a scripted console, a capturing log and a recording shell. A test should pin down several things:
- `read_kb_integer` returns nullopt for an item containing a blank.
- `oops` logs only under diag YES.
- `epitath` throws `ProgramStop` after writing both lines.
- `showpick` flushes the console and runs exactly the command that `viewer_command` returns.